In the number fields (weight, goal weight, the kcal columns) any key pressed empties the computed result that depends on them: the difference for the weights, the daily kcal total for the columns. This happens even when the key is refused, when it is Enter, or when a paste is turned away, so the text is unchanged. A stray key should not throw away a result that still matches what is on screen. The result should be emptied only when the field's text really changes, and the key-filter tests should check both outcomes.

The key-filter tests record today's rule in their comment: every key empties the result, a refused one too. The rows agree. A "." refused in txtObiettivo still expects txtDifferenza emptied. Enter in txtColKcal_G1 expects txtTotKcal_G1 emptied. A paste that the validator turns away, such as "2.5", "70 " or "102,55" in the weights, or "2,5" in a kcal column, expects the matching result emptied though the field keeps its text. So the clearing probably hangs on the key or paste event rather than on the outcome. That is the wrong trigger: the stored result is stale only when its inputs differ.

I want the clearing tied to a real change of the field's text. I lean towards user edits rather than every programmatic setText, but I still need to look at what the form writes into these fields itself, such as loading a card or rounding after a calculation, before I choose the signal. Hooking it to each key type that should count, filtering Enter and refused characters one by one, would copy the validator's decisions into a second place and drift from them. Keying it to the text changing lets the validator stay the only judge.

On the test side, the rows for the refused ".", for Enter and for the four refused pastes now expect "none". Rows where the text does change stay as they are: typing digits, a "," placed inside with the arrow keys, a keypad digit, a paste over a selection that replaces the whole text. "Height clears nothing" already expects no clearing, since the height feeds no result here. The comment above the number rows should say that a change of the text empties the result and a refused key does not.

There is a blind spot in the test as it stands. If the result fields start empty, "emptied" and "left alone" look the same, so a "none" expectation proves nothing. After setting the start text and before typing, I set Scheda::Differenza to "8" and Scheda::TotKcal to "2000". Then a spurious clear shows up as a failure. I set them after the start text so that writing the start value cannot clear them first. The test should show that only a change of text clears, and that refused keys, Enter and refused pastes leave both results intact.